The GUI test sources for the day grids don't pass the project's clang-format check. Includes are out of order and several long statements and test-case tables overrun the line limit. Building the tests also gives warnings wherever the result of `QTest::qWaitFor` is thrown away without comment.

I want the tests formatted cleanly and compiled without those warnings. Tests must not change what they check, and parameterised test names must stay stable so results stay comparable. Where a wait's outcome matters, it should be acted on rather than silently dropped.

In this test file the includes are not in order: `QRegularExpression` sits before `QHeaderView`, and `Eventually.h` sits before `CellEditDelegate.h`. A formatter that sorts include blocks reports both. Several constructs run past the column limit or are wrapped in a style the formatter would not produce. These are the `INSTANTIATE_TEST_SUITE_P` tables for `DayGridPress` and `DayGridEdit`, the `Presession` expectation in the copy-and-paste test, and the `mapToGlobal` call in the drag test. The fix there is to let the formatter's layout stand. I won't touch any value in the `TDayLevelCase` and `TDayEditCase` lists, since the case names feed the generated test IDs.

The part that is more than layout is the wait in `APressOpensTheColumnsEditorAndEscapeWritesNothing`. After pressing Escape, the loop calls `QTest::qWaitFor` until the list or the cell editor closes, then drops the boolean. With a Qt whose `qWaitFor` result is marked as something not to ignore, that call warns. I don't want to turn it into an assertion inside the loop. The test already checks, after the loop, that `OpenCellEditor(Grid(0))` is null and that the file bytes match `before`. Failing there gives the clearer message, and the wait is only meant to give the editor time to close. So I cast the result to void and add a short comment saying the check comes after the loop. That way a later reader doesn't see an unchecked wait as a bug.

The same warning appears in shared helpers, and there the answer differs by case. In the `ASSERT_EVENTUALLY_EQ_WITHIN` macro the wait is followed directly by `ASSERT_EQ(actual, expected)`, so a void cast is right: the assertion is the real check. In `XClick` and `XDrag` the wait is for the xdotool process to finish. If it times out, the process is still running, and reading `exitStatus()` and `exitCode()` is meaningless. Those helpers should return false on timeout instead of ignoring it. The other files pick up matching formatting and small warning cleanups along the way, such as include order and wrapping in the level-case table.

One edge case is the ternary inside the lambda. Whichever branch applies (`listOpen` or not) must stay exactly as it is, because it decides what "closed" means for drop-down and plain editors. Reformatting the lambda onto one line keeps that expression unchanged. Likewise the `||` in the `Presession` expectation is only re-wrapped; both alternatives remain.

Nothing outside the tests needs to change for this. It is worth a look whether other test files call `qWaitFor` bare, since the same warning would show there. Each call site needs the same judgement: does a later assertion cover it, or does the caller rely on the wait having succeeded?

To verify, clang-format in dry-run mode should report nothing for these files, and the test build should be free of the discarded-result warnings. The suites should run with the same set of parameterised test names as before and the same outcomes. A hung xdotool should now make `XClick` or `XDrag` report failure rather than fall through to inspect a running process.